A real-time sweep on the steady clock busy-spins through every wait, so it holds a CPU core for the whole sweep. Waits with a far deadline should give the processor back instead, while each wait still ends on time. A virtual clock must keep jumping straight to the deadline.

Today Clock::IdleUntil is only a hint. A virtual clock jumps to `until`, and SteadyClock inherits the empty default, so the caller just rereads Counter() in a tight loop until the deadline passes. On real hardware that means a full core of CPU for the whole sweep. I want SteadyClock to override IdleUntil and sleep part of the way through sim::SleepTowards, which the simulator's real-time analyser can use too. The sleep must be bounded to a couple of milliseconds, must never cut into the last fraction of a millisecond, and may return early, because OS sleep overshoots. The caller keeps looping and checks the counter again. That way the deadline is still met by spinning at the end, and I don't make IdleUntil promise an exact wakeup.

I'm also adding MinIdle, the shortest remaining wait for which idling does anything. Callers can skip the call when little time is left, and for SteadyClock it is kSleepMarginNs. The default stays 0. The iteration benchmark needs a clock that never idles, with MinIdle at INT64_MAX, so it keeps measuring pure loop cost. A separate measurement should show the real sweep's CPU share dropping below wall time.